When a scan handles a file on its own, outside the walk's side-by-side comparison, it always queries for the file's stored row first and only then writes. Most of these files turn out to be new, so that query is usually wasted. New files should be recorded without it, with results unchanged.

Today this path first checks whether the file should only be kept. If not, it runs the kept SELECT on files by source_id and rel_path. When a row is found, it notes the row id in seenLate if unseen is non-empty and then calls update. The files that reach this point are mostly ones the comparison beside the walk found no row for, so the look-up rarely finds anything. I can drop it for the common case by trying the insert first. I'll build an insert variant from insertFileSql with ON CONFLICT (source_id, rel_path) DO NOTHING. db_.changes() then tells me whether a row was written: if one was, I bump counts.added and return, and if not, I fall through to the existing probe and update.

I'd rather do this than special-case "probably new" files, because the conflict clause finds a stored row just as reliably as the SELECT does. This relies on a unique constraint on (source_id, rel_path), which I still need to confirm in the schema. When insertLater_ is set, inserts are probably deferred, so in that case I leave the old flow alone. The new value binding uses newFileValues with rel_path bound at position 2. A fresh row is not among the unseen rows, so it should need no seenLate entry. Tests should pin down four things: a new file gets exactly one row and one added count, an existing path still goes through update with no duplicate row and no added count, the kept path stays untouched, and behaviour with insertLater_ set is unchanged.